Picture downloads such as app icons, thumbnails, news splash images and ad banners share the same small pool of concurrent request slots as everything else. When a picture server answers very slowly, those downloads can occupy every slot, and the requests the program actually depends on queue behind them until the pictures time out. Picture traffic should never be able to starve the requests the program needs: they should still go out at once and be answered, while slow pictures are eventually ended and each is still answered.

Today admission is a single check in sendRequestWithBody: a request starts when the count of inFlight requests is below maximum, and otherwise it joins the waiting deque in order. Every request is treated alike. A dozen icons from a server that trickles a byte a second therefore fill every slot, and a needed request waits until those pictures are cut off as too slow. I want a per-request Lane, Needed by default, that callers set to Pictures for images. I will put the admission decision into one mayStartNow() helper and keep a runningPictures count in the shared state, raised in makeRequestWithBody for picture requests.

Limiting pictures in the waiting queue alone would not help, because running pictures are what hold the connections. So pictures get a capped share: pictureShare(maximum) leaves max(1, maximum*2/5) slots free whenever maximum > 1. A picture may start only if inFlight is below maximum and runningPictures is below that share. A needed request counts the non-picture requests in flight, itself included, plus the running pictures, so pictures waiting in the queue never block it. The edge case is maximum of 1, where the share is the whole maximum and nothing can be reserved. Whatever lowers runningPictures when a picture finishes, and the code in checkForPendingRequests that starts waiting requests, still need a look so they use the same rule and do not simply take the first request in the queue. The four image callers each set Lane::Pictures.

The test should send twelve trickling pictures and check that only some of them open and that runningCount stays below maximumConcurrentRequests. Three needed requests should then succeed while no picture has been answered yet. After advancing virtual time past the low-speed limit, all twelve pictures should fail, each answered once.